Some of the source doesn't match the project's formatter style. One example is the ForEachRow call in TOffenseCodeTables::Load that reads CfgPropertyType descriptions, which is wrapped in a way the formatter would change. Running the formatter over the code should be a no-op, so style noise stops showing up in real reviews. Behaviour must stay exactly the same.

In TOffenseCodeTables::Load, the final ForEachRow call puts its first argument on a continuation line instead of keeping the connection, the SELECT of UniqueKey and Description from CfgPropertyType, and the empty parameter list on the call line. The lambda body is otherwise ordinary. It upper-cases the key and inserts the description into tables.Descriptions only if that key is absent. The layout is the only problem. It probably comes from a wider column limit or hand wrapping, and it differs from what the configured formatter would produce.

I'll let the formatter decide the layout and not hand-tune it. Manual edits would just drift again. I'm keeping the first-wins contains/insert check and the toUpper key exactly as they are. The same formatting pass touches other files too: include ordering and long string and argument wrapping. No test changes behaviour. The existing offense-code table tests should pass unchanged, and a formatter check in CI would lock the result in.